The test line servers (the fake SMTP server and fake SCPI meter) always bind to a random ephemeral loopback port. That makes it impossible to run them at a known, fixed address that a client configured ahead of time can reach. I want an optional port chosen by the caller, with the current random port still the default.

Today the LineServer constructor binds its listening socket to INADDR_LOOPBACK with sin_port set to 0. The kernel therefore picks a free port, and getsockname reads it back afterwards. That is fine for tests that ask the object for its port, but nothing can point at a predictable address. I'll give the constructor an int port, converted with htons(uint16_t(port)), and default it to 0 in the header so every existing caller behaves as before. I'm also making it explicit, since a single-int constructor shouldn't convert implicitly. The getsockname call stays, so the reported port is correct in both cases.

The subclasses have to pass the port through. FakeSmtpServer and FakeScpiMeter each get a trailing defaulted port that they forward to LineServer. For a fixed-address setup the SMTP fake probably also needs to accept whatever credentials a preconfigured client sends, so an empty user accepts any login and records the name the client supplied. A port already in use makes bind fail, which the existing runtime_error path should already cover. Tests should check three things: the default still yields a nonzero ephemeral port, an explicit free port is honoured, and an empty-user SMTP server accepts arbitrary credentials.